In the search template dialog, the "Headings/Contexts" Edit button, the batch options button and the save options button do nothing when clicked. When a heading or context pattern is refused on OK, the user is also not taken to where the pattern can be fixed. Batch searches saved to a file ignore a custom sort order even when the batch sort options ask for one. Each of these buttons should open its own dialog. A refused pattern should open the headings/contexts dialog focused on that pattern. Saved batch output should follow the custom sort.

TSearchCommand::Dialog() builds the template dialog and wires only OnSearchOptions, which opens TConcordConfigDlg. OnHeadingsContexts, OnBatchOptions and OnSaveOptions stay empty, so the dialog's guarded calls silently do nothing. I am changing OnHeadingsContexts to take a TSearchFocus. The Edit button then passes None, and accept() passes the verdict's focus for a heading pattern or either context. I wire it to open THdCtxForm with that focus, so the user lands on the offending pattern rather than having to search for it. OnBatchOptions opens TBatchOptionsForm. OnSaveOptions runs TOutputConfigDlg::RunFull against BatchOutputOptions with the Save wording, which is the same struct RunBatchToFile already copies into the output.

The batch options form needs somewhere to keep the custom sort sequence, so I add BatchCustomKeys, a TAdvancedSortColList, to TSearchCommand. It lives as long as the command and survives reopening the dialog. In RunBatchToFile, output.CustomKeys points at BatchCustomKeys only when state_.ConcordConfig.BatchSortOptions.Custom is set. Otherwise it stays unset, and a stale list cannot leak into a non-custom sort. The pointer is safe because the command outlives the write.

Tests should check three things: a refused left or right context opens the form on that field, the Edit button opens it with no focus, and a custom-sorted batch file comes out in the custom key order.